A body's own lists still name the polygons, bones and triangle meshes that the take members (takeBodyPolygons, takeBodyBones, takeBodyTMeshes) have handed to the caller. Once the caller frees them, a later save, triangulate or list check may read freed memory. The model's walks should read only the elements the model still holds. Taking and then freeing a body's elements must leave saving, triangulation and the list checks working: no messages, no faults, and a saved polygon count that matches the model.

The take members move elements of one body out of the model's vectors and into the caller's vector. They do not touch the per-body lists, such as BaBody::tmeshList. So after a take, those lists can still hold entries for elements the caller now owns and may already have deleted. The walks that read the lists are probably the polygon saving, triangulate and the list checks behind ListsFault and ListFault. If any walk follows a list entry without checking it against the vectors, it reads a freed object.

I could unlink taken elements from the lists inside each take member. But the existing tests in this suite already rely on the opposite rule: the lists are derived from the vectors, so an entry the vectors do not hold is never read. I want that same rule to cover elements that were taken and freed. That keeps the take members simple and covers every way an entry can go stale. So the walks must treat the vectors as the truth. Any stale list entry has to be skipped or rebuilt before it is read. Each walk still needs a look to confirm it does this. I should also confirm that the tmesh list gets the same treatment as the polygon and bone lists.

The test should run one case per take member, each on a fresh model with two bodies, a bone on body 1 and a three-vertex triangle mesh on body 1. SCOPED_TRACE names the member being checked. In each case the test takes body 1's elements, frees them, and checks five things. Exactly one element was taken. SavedPolygons equals md.polygons.size(). triangulate produces no messages. ListsFault is empty. The tmesh list check reports nothing. Run under a memory checker, this should expose any read of a freed element.